The address search keeps its search pieces in a table beside the addresses, and that table falls out of step whenever an address row is inserted, changed or deleted through the generic table access. Every write to a table should be able to carry dependent index work in the same transaction. If that work fails, the write should fail with it, so the search never silently goes stale.

Today TTabelle writes a row with a single statement. Once einfuegen has run its INSERT, nothing else happens. An index that the program keeps in another table, such as the trigram pieces for addresses, has no hook. Every caller would have to remember to update it, and one that forgets leaves the index wrong. I want the follow-up attached to the table name, not to each TTabelle object, because many objects open the same table. So I keep a static map keyed by the lower-cased name and register an entry through nachlaufSetzen. Passing an empty function removes the entry.

When a follow-up exists, the write opens a TTransaktion first. After the statement it calls the follow-up with the keys and the columns actually written, where an empty list means the whole row, and only then commits. If either step fails, the error goes to m_fehler and the write reports failure. Tables without a follow-up keep their current behaviour, with no transaction. For an insert the key passed on comes from the row or, failing that, from lastInsertId. aendern will collect its written columns in the same way. Deleting still needs the same treatment, with the deleted keys. I must check that TTransaktion nests properly if a caller already holds a transaction. Tests should pin down that a failing follow-up rolls back the insert, and that the key and column list it receives are correct.